Opening a named pipe as an input file hangs the caller until some other process opens the pipe for writing, which can freeze the library. A read can also get past the "never read beyond the file" check once the position lies past the recorded size. Both should fail cleanly.

Right now `inputfile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. For a FIFO, that call blocks until a writer appears. The exported wrappers catch exceptions, but nothing protects against a call that never returns. Adding `O_NONBLOCK` makes the open return at once. It has no effect on regular files. Whatever the rest of `open` does with a non-regular file (probably a stat and size check) still needs a look, to be sure a FIFO ends in an error code and not a read that fails later or behaves oddly. The flag stays set on the descriptor, so any later reads from a pipe would not wait either.

In `read`, the guard `n > size_ - pos_` assumes `pos_ <= size_`. If the sizes are unsigned, as seems likely, a `pos_` past `size_` makes the subtraction wrap to a huge value. The guard then passes and the short read goes undetected. I check `pos_ > size_` first, so that case reports `kShortRead` like any other overrun. Tests should cover two things: opening a FIFO with no writer returns promptly, and a read with the position beyond the size fails with `kShortRead`.